The benchmark file has two generators for table-like peak data. One produces peaks at the default three delays. The other produces the same peaks at any given set of delays. The second is a line-for-line copy of the first, with only the delay source changed: same seed, same amplitude and coupling ranges, same noise, same start point. If one copy is tuned and the other is not, the delay-sweep benchmark quietly stops measuring the same population as the fixed-delay ones. I want a single generator for this data, with the default behaviour kept, so the comparisons stay meaningful and the comments describe what each piece really does.

Right now tableLike seeds with srandom(54321) and builds 256 sets. For each set it draws A between 0.3 and 3 and J between 240 and 340, samples A·(sin(πJτ) plus a little noise) at delays[0..2], and starts the fit from (1.1, 260). tableLikeAt repeats every step of that, except that it loops over a caller-supplied tau. The only real difference between them is where the delays come from. So the sensible fix is to give tableLike a tau parameter that defaults to delays and to delete tableLikeAt.

One thing to check is that the default case stays exactly the same. The old loop ran k over 0..2 and read delays[k]. The new loop runs over every element of tau. Those match only if delays has exactly three entries. The old hard-coded 3 suggests it does, but I should confirm that at its declaration. The draw order also matters. The random draws go A, then J, then one noise draw per delay, and that sequence is unchanged. So with the same seed and three delays, the existing benchmarks get bit-identical data. Another route would be to keep tableLikeAt and make tableLike a thin wrapper that calls tableLikeAt(delays). I prefer the default argument because it leaves one name and keeps every existing tableLike call site working unchanged.

The comments need the same care. The block above evenDelays currently describes table-like peaks, but evenDelays now only builds the delay vector: n points spread evenly from 1.93 to 10.8 ms. Its divisor is n − 1, so n must be at least 2. The benchmark's Arg values probably respect that, but it is worth a look. The comment on BM_TableLike_TableFit_Delays claims that N = 3 is tableLike's range widened to 10.8 ms. I can't confirm that against the default delays here, so I'll just say what the benchmark does. The tableLike comment should also mention that callers can pass other delays.

There are no tests in the usual sense here. What I should check is that the fixed-delay benchmarks still get the same inputs as before, which means the same seed, the same draw order and the same three samples per set. The delay benchmark should get tau.size() samples per set and pass the same tau to run, so the fit and the data agree on the delays.